When a bank CSV layout's columns were once chosen wrongly (for example the balance taken as the deposit amount), every later file of that layout is read with the same wrong mapping. The user cannot correct it. From the match review, the user should be able to choose the columns again and have the file reread with the new choice, which is then remembered.

Today matchBankFile looks up the saved mapping for the CSV's layout key and shows BankCsvDialog only when none exists. After the first time, the stored mapping is used silently. The review dialog offers only 消込登録 and 取消, so a bad mapping leaves nothing settled and gives no way out. I want the review to end with a distinct result meaning "choose the columns again", instead of adding some separate settings screen. I'll add a constant, kChangeColumns, and a button that calls done() with it. The button is inserted into the existing button row, which means keeping that row as a member. It is offered only when the mapping came from storage. A guard keeps repeated calls from adding the button twice.

The caller then has to loop. It reopens BankCsvDialog prefilled with the old mapping through showMapping, with an intro text saying the columns are being changed. It rereads the bytes, saves the new mapping, and reviews again. Cancelling the column dialog should probably just end the run. A test should start with a wrong stored amount column and click cmd様式変更. It should check that the dialog shows the old column, that the second review settles rows, and that the corrected column is stored.